The random test for ConvertText only tries substitution tables whose entries are exactly one byte, or zero to four bytes. Longer entries follow other paths through the conversion that nothing checks. Please extend the random comparison against the naive definition so those paths are covered too.

Today the random test in ConvertText alternates between two kinds of table. On even rounds every entry is one byte, which is the fast path. On odd rounds each length is `random() % 5`, so zero to four bytes. The conversion probably handles longer entries differently, perhaps with one path for entries up to 8 bytes and another past that. If so, no random input ever reaches entries of 5 to 12 bytes, and a mistake in those paths would go unnoticed.

Instead of a boolean, I'll cycle `round % 3` over three caps on entry length: 1, 8 and 12. For the last two the length is `random() % (longest + 1)`, which keeps empty entries in the mix. The entry bytes stay 1 to 255 and the seed stays fixed, so results stay reproducible. With 200 rounds, each kind of table still gets about 67. I should check that the thresholds in the conversion really sit where 8 and 12 cross them. The comment above the test needs rewording to describe the three kinds.